The reload signal for the syslog receiver (the ".syslog_reload_needed" file written beside switches.db) and the lenient reading of stored integer cells currently live inside the transfer code, so the syslog side cannot use them without reaching into transfer. These should belong to the syslog analytics side, with transfer's device import and backup import still triggering the same reload and reading cells the same way.

Today `transfer::triggerSyslogReload` sits in the devices transfer file. It writes the current local time atomically, with mode 0640, to ".syslog_reload_needed" next to the switches database and reports whether that write worked. The backup importer calls it after the final batch and after a whole-file import that imported something. `parseIntLenient` in the backup code strips single and double quotes, trims blanks, and returns the fallback for an empty result, "NULL", or anything `util::parseInt64` rejects. Both describe how the syslog receiver and its stored data behave, so I am moving them under syslog_analytics behind a `reload_signal.hpp` header. The devices file and the backup file include it and call `syslog_analytics::triggerSyslogReload`. The transfer declaration and definition of the trigger go away entirely.

I keep `transfer::parseIntLenient` as a thin forwarder, not deleting it, because its header declares it with a default fallback of 0 and other transfer code probably calls it. Its comment should point to the syslog_analytics version rather than restate the rules. The older comment also said it returned 0 on bad input, which was only true with the default, so I fix that too. The moved code must not change: same signal path, same mode, same parsing rules. Tests should pin the fallback for "", "NULL", quoted numbers and junk text, and check that the signal file appears beside switches.db and that a failed write returns false. I still need to look for any other callers of the removed transfer function.